When the program's own file name does not fit in MAX_PATH, resolveAppPath returns 0 but leaves a cut-off name in the output buffer. A caller that reads that buffer could resolve into the wrong folder. Truncation should be detected reliably and the buffer left empty.

For a path that does not start with a backslash, resolveAppPath fills out with GetModuleFileNameW and bails with 0 when the count is 0 or at least MAX_PATH. It then scans for the last backslash to find the folder. On that early return, out still holds whatever GetModuleFileNameW wrote, which is a truncated name when the real one was too long. Any code that looks at out despite the 0 sees a prefix that may name a different, existing folder. I want to clear out[0] on every failure path, so the buffer never carries a misleading partial name.

I also want to catch truncation through GetLastError, not only the returned count. I reset the error with SetLastError(ERROR_SUCCESS) first, so a stale ERROR_INSUFFICIENT_BUFFER from earlier work cannot trip the check. I keep the n >= MAX_PATH test as well, since I'm not certain every system sets the error code. Callers probably check the return value already, but they still need a look. A test should pin down that a failed lookup returns 0 with out empty, and that an ordinary module path still gives the right folder length.